Block nodes compute their byte sum with their own routine, even though a byte-sum function already exists elsewhere and is documented as giving the same value. Two implementations of one checksum can drift apart, and then block byte sums stop matching the sums the rest of the engine computes for the same bytes. I want one byte-sum implementation that every caller shares.

Right now `CBlockNode::Cut` fills `byteSum` by calling the static `CBlockNode::SumOf`. That routine loads eight bytes at a time and adds them into four 16-bit lanes. It folds the lanes into a 64-bit total every 128 words, because each word adds at most 2 * 255 to a lane. It then adds the leftover tail bytes one at a time and truncates the total to `uint32_t`. The header comment says it yields "the same value as ByteSum", so the engine keeps two routines for one checksum, and nothing forces them to agree. I'm dropping `SumOf` from the class and its header and having `Cut` call `ByteSum`, which probably comes from `engine/CFilePatch.h`, so I'm including that header. I could go the other way and keep the lane version as the shared one. But it is only reachable through `CBlockNode`, and the patch side should not depend on block internals. If the lane trick matters for speed, it belongs inside `ByteSum`, and whether `ByteSum` is already that fast still needs a look.

`Load64` stays in the anonymous namespace because the hashing code probably still uses it, so I'm merging the two anonymous-namespace blocks into one. I need to check `ByteSum`'s signature and return type: a wider result, or different wrapping, would silently change `byteSum` and `SameContent` comparisons. Tests should compare each block's `byteSum` with `ByteSum` over the same range. They should cover lengths that are not multiples of eight, lengths past 1024 bytes (the 128-word fold), all-0xFF input, and a zero-length tail.